The speech engine installer assumes Apple silicon. It always installs the MLX words model and the MLX package pins, so on GNU/Linux it sets up a runtime that cannot run there. We want the installer to pick the words runtime, pins and model for the platform it runs on: ONNX Runtime on Linux, MLX on Apple silicon. installed.json should record which runtime it installed. An install from an older version, whose marker names no runtime, should keep counting as installed on Apple silicon and should not count elsewhere, so that Linux users reinstall.

Today the header hard-codes kSpeechWordsModel as the MLX parakeet repository. The installer writes two fixed pin files, parakeet.txt and diar.txt. engine_installed checks only that installed.json is complete, that the words Python exists and that parakeet_server.py is in place. Nothing records or checks which runtime was installed, so an MLX install would look fine on Linux. The root cause is that the choice of runtime is a constant, not something that depends on the platform. I'm moving that choice into a SpeechRuntime that a SpeechPlatform selects, declared in speech/speech_runtime.h. It carries the runtime id, the words pins file name, the speaker pins file name and the words model. Then put_files_in_place writes runtime.words_pins and runtime.speaker_pins, and the marker gets a "runtime" field.

Both install_speech_engine and engine_installed take a SpeechPlatform that defaults to this_speech_platform(). Production callers stay unchanged, and tests can choose a platform explicitly. That is better than reading the host platform inside each function. A new marks_runtime helper handles the edge cases. It returns false if there is no marker. A marker with no "runtime" key was written by the old MLX-only installer, so it counts only when the platform is apple_silicon. A "runtime" value that is not a string counts as no match. A development copy still skips all of this and checks only the words Python.

The old shared words code now lives in a new speech_model.py, so the script list grows from four to five and the comment has to say so. I'll size the script array from kScriptNames instead of a literal 4. The test should run once per platform. For each, it should check the pin files written, the exact installed.json (including "runtime" and the "words" repository), the repository the words download fetched, and that the package-count line matches the number of lines in that platform's pins file rather than a fixed 51. I also want a test that a marker without a runtime is accepted on Apple silicon and rejected on Linux.